Over a network connection, pastes, keys and answers go out all at once. A serial connection can slow a paste down with a pause after each character and after each line, and the user can cancel it. The IP sender has none of this. It also has no way to hold a key's "\!WAIT" pause in order with the bytes around it. We want the same pacing, waits and cancelling for network peers. None of it may block the window. A cancel, a stop, or the peer going away must end a pause in progress at once.

Right now the IP sender's Queue takes a socket and some bytes and appends a Piece. It counts the queued bytes in m_queuedBytes against m_limit and uses m_dropReported to report an overflow once per episode. The thread takes work with NextPiece. If merging is on, it joins pieces bound for the same socket. Nothing in this path knows about a character delay, a line delay or a wait. Apart from stopping, which drops what waits and joins the thread, the only ways to throw queued bytes away are when they fail to send or when their socket has been shut down.

The serial writer already solves this, and in the same step it moves its bookkeeping into CSendTally and CPacing. I want the IP sender to use those same two types. The tally gives me queued and paced counts, a front offset, an epoch that Discard bumps, and the once-per-episode drop flag. CPacing holds the two delays under the mutex. Pieces get a paced flag and a waitMs, where a value of zero or more marks a wait rather than bytes. NextWork returns a Work: a piece to send, then a pause, tagged with the tally epoch. Unpaced bytes still merge as before, through TakeUnpaced. Paced bytes are taken one stretch at a time from the front piece with TakePacedStretch, using frontOffset. The stretch sets the pause that follows it. Pause sleeps on m_wake. It returns early if the epoch moved or if stopping is set.

The edge cases are these. A wait holds no bytes, so it must not count against the limit. A line end can reach across pieces: CR LF is one line end, and the pause belongs after the LF. The front offset has to reset on Discard, and Discard must return the bytes that were never sent. PacedBytes must drop as stretches are taken, so a paste counts as in progress only until its last byte is handed to the thread. On the connection side, Send gains a paced flag and QueueWait needs a socket; both share a new SendSocket helper. Unpublish should call Discard, so that a peer going away cuts short a paced paste or a wait. The callers that pass paced data still need a look.

Tests should pin down several things. The pauses between stretches follow SetPacing. A wait is kept in order with the bytes around it and is never counted against the limit. Discard in the middle of a pause wakes the thread at once and reports the bytes left unsent. Stop ends a long wait. Unpaced pieces still merge as they did. Overflow is still reported only once per episode.